When a project is open, "Save report" can only produce one kind of report. The user should be asked first whether to save the report of the bell on screen or of the whole ring, with each bell's history. The whole ring should be offered as the default.

The dialogs here are built in code. Each uses SetTemplate and Add* calls in its constructor, and its DoDataExchange moves values in and out; KeepDialog is one example. Nothing asks the user what scope the report should cover, so the save command has no way to know whether the user wants one bell or the whole ring. I am adding a small two-option dialog in the same style. It has two radio buttons, kThisBell and kWholeRing, plus OK and Cancel. A single bool, wholeRing, defaults to true, and I keep the two IDs next to each other so the radio group works as a range. A bool fits better than a new enum because there are only two choices.

On load, DoDataExchange checks the button that matches wholeRing. On save, it sets wholeRing to whether kWholeRing is the checked one. The "Save report" handler probably still needs to show this dialog only when a project is open, and to honour Cancel. A test should cover three things: the default opens with "whole ring" checked, picking "this bell" gives false, and the value round-trips.